The chip model source and its header do not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signature, like IsCode, ClearAll, Toggle, CompoundText and the header's Item. Each branch of the if/else chain in ItemsToBracket is crammed onto one line with its statement. The closing namespace comments use two spaces before the slashes, and one conditional expression in the header runs past the line length. Bring these files in line with the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

At present the code works, but the layout is inconsistent. IsCode, TLotFsChipModel::ClearAll, TLotCodeChipModel::Toggle, TLotCodeChipModel::ClearAll and TLotCodeChipModel::CompoundText all put their single statement on the same line as the signature. Other functions in the same file use a full brace block, so the file mixes two styles. ItemsToBracket writes "if (item.empty()) out += '#';" and the two else arms the same way, each on one line. The anonymous namespace and the velquor namespace close with two spaces before the comment, which the configured style does not use. In the header, the Cell accessor's ternary runs too long for one line, and the inline Item accessor is a one-line body.

The cause is plain drift from the formatter configuration. This code was probably written or edited without running the formatter. The fix is to reformat, not restructure. I could also fold ItemsToBracket into a ternary chain, or tighten the bounds checks in Cell and Item. That would mix a logic edit into a formatting change and make review harder, so I leave every expression exactly as it is. This includes the loop in CompleteAll and SelectAll, where single-statement for bodies stay on one line. I won't touch those beyond what the formatter itself produces.

Edge cases are essentially about keeping behaviour identical. Splitting the if/else chain in ItemsToBracket must not change which branch binds to which else. Each arm is still a single statement without braces, so the mapping is unchanged: empty item gives '#', longer than one character gets bracketed, and otherwise the item is appended as-is. The Cell ternary keeps the same condition and operands and only wraps before the colon. The header's namespace comment needs the same one-space treatment as the source so the pair stays consistent. Other files in the project may have the same drift and probably want the same pass, but that needs a look.

No new test is needed for a pure reformat. The existing tests should still pass unchanged, especially those for ItemsToBracket's '#' and bracketing output and for Cell and Item returning 0 or "" out of range. Running the formatter in check mode over these two files afterward should report nothing.